Searching a file from the search window reads the whole file on the window's own thread. When the file sits on a file system that stops answering, such as a hung network mount, the window freezes and cannot be used or closed until the read returns, which may be never. The search should read the file in the background. Matches should keep appearing in the list as "line,column" as they do today, and the window should stay responsive throughout. Pressing Esc should stop a running search. Closing the window, or the view moving to another file, should end a search cleanly.

Today RunSearch builds a TextSearcher on the view's file and loops on the window's thread. It asks for up to 4 MiB at a time, and every 20 ms it calls processEvents so the label and the view repaint. For each listed match it calls view_->IndexTowards until the view's own index reaches the offset, then view_->LocateOffset to get the line and column. The events do keep flowing between pieces. But each Next call, and each index slice, reads the file right there. If one read blocks in the kernel, nothing comes back to the event loop. That single blocked read is the whole problem.

The view is already moving to reading past the head by blocks on a worker, so that painting never waits on the file system. The search needs the same guarantee, and I don't want it fighting the view's index for slices. So I'll take the whole pass off the window's thread. A worker gets a shared copy of the open file through a new view_->ShareFile and its own LineIndex started with view_->IndexOptions(). That way the lines and columns it finds match what the view's index would give. The worker then runs the searcher and the free LocateOffset with a LocateCursor. I still need to check that the free LocateOffset steps the worker's index far enough by itself. Sharing is only sound because TextFile now holds its descriptor and head behind shared pointers. The worker's copy stays valid even if the view closes the file. The view can then drop IndexTowards, FindFrom and its member LocateOffset, though I should grep for other callers first.

I considered keeping the search on this thread and reading through the view's FileBlocks, waiting on arrivals. That would mean rewriting TextSearcher and the index to resume on missing data, which is far more invasive. A detached std::thread with a small shared job struct is simpler. It holds the found pairs, the total count, a done flag, a stop flag and a mutex. It also deliberately tolerates the one case that can't be fixed: a worker stuck in a read is simply left behind. It holds a shared_ptr to the job, so nothing it touches is freed.

The window side waits with processEvents(WaitForMoreEvents). The worker wakes it by queuing an empty call on a QObject that lives on RunSearch's stack. It sends news after every 1024 listed matches, and also on each MoreToRead result, so the count keeps updating even when nothing is listed. A 50 ms QTimer also wakes the wait, so stillWanted is checked even while the worker is silent. That matters for a worker blocked on the file system. When the loop ends, for any reason, I set stop and clear the wake pointer under the mutex before the local object dies. The worker then never posts to a dead object, and events already posted to it are dropped with it. Matches past kMaxListed are counted but not located, as before.

Esc needs a keyPressEvent that sets calledOff_ while searching_ is set. It returns without passing the key on, and otherwise defers to the base class. The existing self/view_/Generation checks still cover the window closing or the view reopening mid-search. The old includes for QElapsedTimer in the search window and TextSearch in the view file go, and the new threading headers come in.

A test should pin down several things. The listed line,column pairs for a multi-line file must equal what the old path produced, with and without ignore-case. The count must run past kMaxListed while the list stops at it. Esc during a long search must end the loop with the worker told to stop. Closing the file or destroying the window mid-search must return cleanly. A test should also show that a search against a reader that blocks leaves the window's loop turning.